The panel benchmarks repeat the same timing loop six times. The trainer, glass and synthetic-vision panels each have a plain benchmark, which keeps the program's thread honest with a clobber and finishes OpenGL once at the end. Each also has a "drawn" twin, which finishes OpenGL every pass. The glass and synthetic-vision benchmarks also repeat their whole setup and teardown. Any fix to how passes are timed has to be made in every copy, and the copies can drift apart. I want one definition of each timing style, with no change to what any benchmark measures or what it is called.

Right now BM_panel_trainer and BM_panel_trainer_drawn each carry their own loop around PANEL_update. The plain one calls benchmark::ClobberMemory each pass and glFinish once after the loop. The drawn one calls glFinish inside the loop and nothing after it. The four glass benchmarks copy those same two loops. They also copy the same frame around them: the prepare() check, then glass_panel with true or false, then lay_panel(trainer_panel()) at the end to put the trainer panel back. The only things that differ are the synthetic-vision flag and whether OpenGL is finished each pass.

I'll pull the loop into a single helper that takes a `drawn` flag. It picks glFinish or ClobberMemory inside the loop and always calls glFinish after it. For the drawn variants that final call is new, but it follows a glFinish on the last pass, so there should be nothing left to wait on and the timing outside the loop doesn't matter. The glass benchmarks get a second helper that does the prepare check, glass_panel(synthetic_vision_only), the timed passes and the restore. The four named benchmarks then become one-line wrappers, so their names and registrations stay the same. The trainer pair keeps its own prepare check and calls the loop helper directly.

I considered making these parameterised benchmarks with Args or a template. I'm not doing that because it would change the reported names, and anyone comparing results over time depends on those names. Plain wrappers keep the output identical. Passing the flag as a runtime bool does add a branch inside the timed loop. The branch always goes the same way, so it should be negligible next to a panel pass. Still, it's worth remembering if the numbers shift slightly.

There's one edge case to keep. When prepare() fails, the glass benchmark must return before glass_panel runs. It must also skip lay_panel, as it does today. The early return inside the new helper does exactly that. Nothing else in the file should need to change. A check should confirm that all six benchmarks still register and run under the same names. It should also confirm that the trainer panel is laid back after each glass run, so the trainer benchmarks that follow still measure the trainer panel.